The mirroring tool treats the folders it walks too naively. When it follows links, it cannot tell whether a folder was reached through one. It walks into kernel file systems such as proc, sysfs, devtmpfs or cgroup, which hold nothing worth mirroring. It does not know whether a folder is a file system's root, where folders like lost+found belong. It cannot tell whether the destination ignores letter case. Two runs can mirror into the same destination at once. When a copy fails, nothing says whether the source or the destination was at fault, so the run cannot react to each failure correctly.

Today the folder header describes an Entry by kind, size, identity and error, and nothing records how the entry was reached. Folder offers identity, times, the path's ids, listing and CopyIn. CopyIn throws SourceChanged() for a source that moved under it, and throws a plain std::system_error for everything else. On the Linux side, CopyData falls back to the read loop only for a fixed set of copy_file_range errnos and otherwise just returns false. After that, a failed read and a failed write look exactly alike.

I add a `linked` flag to Entry, set only when listing with followLinks and the entry was a link. I add SourceFailure, deriving from std::system_error, so existing catch sites still work and the mirror code can pick out source-side failures with a narrower catch. The alternative would be a second error category like SourceChanged. I don't want that, because I want to keep the errno and system_category intact. For the Linux copy, I send every copy_file_range failure to CopyByReading with a readFailed out-flag. copy_file_range doesn't say which side failed, but pread versus pwrite does.

I add four new Folder queries: OnPseudoFileSystem, IsFileSystemRoot, IgnoresCase(probe) and Hold(). On Linux, devtmpfs reports itself as tmpfs to statfs, so OnPseudoFileSystem has to read the mount table to tell them apart. Windows has no such file systems and returns false. IgnoresCase creates the probe name and checks for its upper-case twin. If it cannot create the file it answers false, and it removes the probe afterwards. On Windows, Hold keeps a handle to a lock file, so the class gains a `hold_` member, a move constructor that transfers it, and a destructor that closes it. Tests should pin down that two Holds on one destination serialise, that a read error surfaces as SourceFailure while a write error does not, that `linked` is set only for entries reached through a link, and that the probe file is gone afterwards.